The info command says a LinkMode "accepted" a file even when the receiver would never answer a box whose announcement starts that LinkMode for the file's kind. For example, key data is never answered for a box announcing 30 or 40. The command should name the announcements that actually get answered for each verdict. Where there are none, it should report a refusal, so users don't expect a transfer that will never start.

Today RunInfo checks whether each LinkMode can carry the file and then prints "accepted" with the descriptor and request. It never asks whether the receiver's own table, through DecideLinkMode, answers an announcement that starts that LinkMode for the kind. I don't want to hand-copy the table into the CLI, because a copy would drift. So I'll build the text from ModesTaken(kind, direction). I group the entries by LinkMode in the order 0x30, 0x40, 0x20, join the bytes with " or ", and prefix each with the 03 04 markers. When a LinkMode is given, I filter to it and drop the "(LinkMode 0x..)" suffix. I declare it in the header so other callers can reuse the whole-table form too. If every group is empty I return "", and RunInfo turns that into a refusal rather than an acceptance.

The tests should pin down several things. Key data maps to 31, 41, and 20/F2, while a program maps to 30, 40, and 20/F2. The accepted line must carry the "(20 10 in place of 03 04 too)" note. The full-table text must be right for a Download and for an Upload. A still image in LinkMode 0x20 must yield "". The existing text test needs its expected "accepted" line updated.